The library only works with the first CH341 programmer: every entry point turns away any device index other than 0, so with two programmers plugged in there is no way to reach the second. Callers also have no way to find out which programmers are attached or tell them apart. Opening by index should select the programmer at that index, and callers should be able to list the attached programmers with a path and serial for each. Each process works one programmer at a time, so two processes can drive two programmers side by side.

Today a file-local constant, OurDevice, is fixed at 0. Every exported call compares its index against it: OpenDevice returns NoHandle, CloseDevice and RegisterDeviceNotify do nothing, and the transfer and EEPROM calls return 0 for any other index. The destructor also unregisters the notifier for index 0. The single driver_ is always bound to whatever the transport picks by default. So the limit is not in the driver. It comes from this hard-coded index and from never telling the transport which programmer to use.

The object owns exactly one driver_ and one transport, so I won't turn it into a table of open drivers. I'll keep one programmer per process and make the index a member, device_, that records which programmer the driver is currently bound to. OpenDevice first checks the index against DRIVER_MAX_DEVICES. Under deviceMutex_, if the requested index differs from device_, it closes whatever is open, asks the transport to Select the new index, and stores it. Then it opens as before. Another process holds its own transport, so two programmers can still run in parallel across processes. The libusb transport side needs to claim only the selected device, and the transport test covers that.

Every other call then compares against device_ instead of the constant: stream mode, SPI transfer and batch, the EEPROM reads and writes, and the Microwire calls. A call with an index other than the one opened keeps failing the same way it does now, with 0 or no action. The destructor unregisters the notifier for device_. RegisterDeviceNotify also checks device_, so a notifier is accepted only for the index currently bound, which is 0 until something else is opened. I should probably check whether callers register before opening and whether that ordering matters for them.

For discovery I need a listing entry that asks the transport for its present programmers. It takes that snapshot under deviceMutex_ so it doesn't race a Select or Open, and fills the caller's array outside the lock. Each entry is zeroed first and gets its position as index, so the listed index is exactly what OpenDevice takes. Path and serial are copied with snprintf, which truncates to the fixed fields and always terminates the string. The copy stops at capacity, and at once if the array pointer is null. The total count is returned regardless, so a caller can ask with no buffer, size the array, and ask again. A CH341A reports no serial string, so the serial is probably empty, and the port path is what tells two programmers apart.

The simulated library has to follow the same way of addressing devices. It needs a config per device, a device and a notifier per index, and OpenDevice refreshing the configuration for that index. Otherwise the emulation would still reject index 1 and tests against it would not exercise selection. The transport also needs a way to list programmers and to select one, which the libusb transport provides by bus port.

Tests should pin down the behaviour at the transport and the library. Two programmers on the bus are listed in port order with their paths. Selecting index 1 claims only the second, and another transport instance can still open the first. Reads through each return their own chip's JEDEC byte, interleaved without mixing. Selecting an index past the end reports NotFound and cannot open. At the library level, the listing's count should hold with a null or short buffer, and reopening at a new index should release the old programmer.